The end-to-end relay loses and reorders datagrams from one seeded generator that every flow and both directions draw from in arrival order. On a busy machine the interleaving shifts, so the same seed drops different packets from run to run, and lossy tests are not repeatable. The relay also has no way to act like a network that stalls and then releases everything at once. We want loss and reordering that depend only on the seed and the datagram itself. We also want a stall on demand, so a test can check that the playout delay recovers afterwards.

Today `Pass` draws every decision from `m_random`, a `std::mt19937` seeded in `Start`. It first draws a chance to start a burst, which sets `m_burstLeft` to 3. It then draws a chance against `m_loss`. If the datagram survives and the flow's held slot is empty, it draws a chance against `reorder`. All flows and both directions feed that one stream on the relay thread. So whether datagram N is lost depends on how many draws came before it, which depends on how upstream and downstream traffic happened to interleave. The seed fixes the sequence of draws but not which datagram gets which draw.

I'll make each decision a pure function of the datagram. I build a 64-bit key. A top bit marks the direction. For RTP, meaning at least 12 bytes with version 2 in the first byte, the key takes the SSRC and the 16-bit sequence number. Anything else gets a second marker bit and a per-flow, per-direction counter, `otherUp` or `otherDown`. `Chance` mixes the key with a salt-dependent mix of the seed using the splitmix64 finaliser. It keeps 53 bits to give a uniform double in [0, 1). Separate salts keep loss, burst start and reorder independent. A counter-based hash is the obvious alternative to reseeding a generator per datagram, and it is cheap and stateless.

Bursts can no longer use a running `m_burstLeft`, because that is interleaving state again. I restate a burst of three as: a datagram is lost if a burst started at it or at either of the two before it. `Lost` then checks the burst chance for the current key and its two predecessors. For RTP the predecessor's sequence number is computed modulo 16 bits, so wrap-around still works. For non-RTP the counter cannot go below zero, so the first datagrams of a flow have fewer predecessors to check. `m_loss` stays atomic so `SetLoss` still takes effect mid-run. The held slot becomes a small struct that also stores the key.

For stalls, `Stall(duration)` stores an end time in `m_stallUntilUs`, a steady-clock microsecond atomic that the test thread writes. It also counts stalls. Sending moves into `Send`. While the stall lasts, `Send` appends to `m_stalled`, capped at `kStallLimit`, and drops and counts anything beyond the cap so memory stays bounded. A held reordered datagram also goes through `Send`, so it is stalled too. The poll timeout comes from `StallWaitMs`. With nothing held it returns -1. While the stall lasts it returns the remaining milliseconds, rounded up. Once the stall is over it sends everything in order and returns -1. The poll check changes from `< 0` to `<= 0`, so a timeout simply loops back into the flush.

The header comment, the includes (no more `<random>`) and the private declarations need to follow these changes. The test file gains a stall test that talks continuously, stalls 150 ms, and expects the median round-trip delay to return within 10 ms inside 5 s. The audio devices gain `DelayUs` so the delay can be measured, which probably needs a look on the device interface as well.

A test should pin down that for a fixed seed, the same RTP sequence numbers are lost and reordered whatever the thread timing, and that a burst drops exactly the datagram that starts it and the two after it, including across sequence wrap. It should also check that during a stall nothing is forwarded, that afterwards everything held arrives in its original order, and that datagrams past the cap are counted as dropped.